When two programs or windows share one data set, a disease's inputs can be changed by one after the other has read them. Today the other one then silently overwrites them, either by saving its input grids or by saving a result calculated from stale inputs. Such saves should be refused, or the user should be asked first.

Right now a Tdisease reads its inputs in LoadInputs or LoadInputFlags and keeps nothing about what the stored inputs looked like at that moment. SaveResult writes outputs under the current InputId, and the input editor writes its rows, without checking whether anyone changed the stored inputs in between. So a result calculated from old inputs can be saved next to new inputs, and an editor can overwrite another program's edits. My plan is for the object to remember an InputsFingerprint of the stored inputs whenever it reads them, in a new StoredInputs string, plus an InputsChangedOnDisk check. The check returns false when nothing was read or the id is zero, so new diseases are not blocked. In SaveResult I run the check inside the save's own transaction, so no other program can slip a change in between the check and the write.

After its own SaveInputRows, and after SaveResult writes a new disease's inputs, the object has to refresh the fingerprint, or its next save would report its own write as a foreign change. On rollback the old fingerprint is restored. CopyForCalculation has to copy the field. One shared message, InputsChangedMessage, serves both the exception and batch mode, which skips just that disease. The editor asks the user instead: Yes overwrites, No reloads the grids, Cancel keeps the typed values. A test should have a second database connection update a row, then check all three answers.